The sample tool writes still images only as JPEG, for outputs ending in .jpg or .jpeg. JPEG compression blurs colours, so exact pixel checks on a rendered frame, such as a face's identity pattern, are unreliable. Users want to ask for a lossless PNG still just by giving an output name ending in .png.

Today writeStillSample renders the frame and always hands it to kvo::ffmpeg::writeImage with kJpegQuality and kImageJpeg, whatever the path says. The tool's isStill lowers the extension itself and accepts only ".jpg" and ".jpeg". Faces can now carry an identity drawn as a pattern of coloured cells, and a test wants to read those cells back. JPEG probably shifts the colours too far for that to be dependable, so I need a lossless format. I choose PNG by extension, the same way the tool already picks video versus still, rather than adding a new option.

I move the lower-case extension logic out of the tool into a shared lowerExtension in the sample library. Then isStill and writeStillSample agree on ".png" in any case, and the tool drops its own includes. Anything that is not ".png" still goes to JPEG. The header comment should say this and that the function throws kvo::Exception. Tests should check an upper-case ".PNG", that annotations still land beside the image, and that a pattern reads back within a small tolerance.